The manager window draws its live spectrum with a chart that is its own private widget. It is separate from the suite's shared spectrum display, so it lacks that display's features and behaviour. The manager should show the spectrum on the shared display instead. That display should follow the window's language and work directory. Saving and the tests must keep reading the same spectrum points.

Today the main form header forward-declares TSpectrumChart2 and keeps a chart_ pointer to it, and Chart() hands that type out. The form builds the chart with only a parent. It sets the view range on first show. Saving reads the points through Spectrum(). I want the live spectrum on the shared widgets::TSpectrumView, wrapped in a manager-side class, TManagerSpectrum. That wrapper needs the context's dialogs, passed to its constructor, because the shared view takes a dialogs object. It exposes Points() instead of Spectrum().

In the header I only swap the forward declaration, the accessor's return type and the member's type. I keep the name Chart(), so callers change little. The source file has to change with it. It needs the new include and construction, plus SetWorkDir on first show and after a save changes cfg_.WorkDir. It also needs ApplyLanguage alongside the other children, and Points() when filling content.Spectrum. The tests should check that chunks fill the points, that the next sweep replaces them in place without a full redraw, and that a save writes as many Image entries as there are points.